Decoded audio is rounded to 16-bit before it reaches the encoders, which adds a noise floor the encoders spend bits on and rounds twice when volume is applied. The encoders should get the decoder's own values, and the audio hook should keep seeing 16-bit samples, with its edits still reaching the output.

Right now AudioFrame converts every decoded frame to interleaved S16 in DecodeBuffer. The hook edits those samples in place, volume scales them, and then they go on to the encoder's format. Any output that is not 16-bit therefore gets a needlessly rounded signal, and volume rounds a second time. I'll switch the decode format to interleaved floats. The hook's interface promises S16, and a hook is allowed to edit samples, so I can't just hand it the floats. Instead I build a 16-bit view for it in HookSamples and keep a copy of what it was given in HookHanded. After the hook runs, I add each changed sample's difference, divided by 32768, back onto the float and leave every unchanged float exactly as decoded. Those two vectors live in TRun so they are reused from frame to frame.

The tests should pin down several things. The hook must see lrint(f·32768), clamped. An untouched sample must come through bit for bit in pcm_f32le. An edited sample must move by its delta. Volume must scale the floats with a single rounding and saturate in 16-bit output.